An FLV recording that runs far past the length limit should be turned away the way overlong WAV and raw recordings already are. The program should exit with status 2 and print the usual "Recording … too long" message with the duration. It should do this promptly and with little memory, and it must not decode hours of Nellymoser audio first. A hostile-input case should pin this down end to end.

The hostile-input table already has rows proving that overlong raw and WAV recordings are refused quickly with a small memory peak. FLV has no such row. The FLV reader now surveys every tag, counting 256 samples per whole block and taking the first audio tag's rate. It hands that to the caller's length check before it allocates or decodes anything. I want a row showing the whole program relies on that. It should report status 2 and "Recording a.flv too long: 18000.058" plus the shared tail, within kPromptSeconds and kSmallPeakKb.

I choose 24,170 tags of 16 blocks each with flags 0x62, which gives 5500 Hz. That makes 99,000,320 samples, five hours, spread across many tags so the survey really walks them. The block bytes can be zeros because nothing is decoded. I build one tag with FlvBuilder and write the file once. Then I append the same tag 24,169 more times, skipping the 9-byte header and the first 4-byte previous-tag size. That way the test never holds the roughly 25 MB image in memory. This relies on FlvBuilder's layout, which probably deserves a look. The file needs fstream and flvBuilder.h includes.